When the stream passed to TPngGraphic::LoadFromStream has exceptions enabled and runs out of data, the raw std::ios_base::failure escapes. A failed allocation while loading likewise escapes as std::bad_alloc. Callers should only ever need to catch the library's own EPngError family. A truncated stream should report as an unexpected end, and allocation failure as out-of-memory.

Today LoadFromStream clears the image, checks the eight-byte signature and walks the chunks inline. Whatever the istream throws passes straight through, and so does anything the allocator throws. A caller who sets failbit, badbit or eofbit on their stream gets an std::ios_base::failure out of a PNG load. A huge chunk can surface std::bad_alloc. Both break the promise that errors arrive as EPngError. Catching these at every read site would scatter handling across the chunk loaders. Instead I move the current body into a private ReadChunks, declared in the class. LoadFromStream becomes a thin wrapper around it. It rethrows EPngError untouched, maps std::bad_alloc to EPNGOutMemory, and maps std::ios_base::failure to EPngUnexpectedEnd. Our own exceptions must be rethrown first so they are not rewrapped.

The test takes a valid 2x2 RGB file and truncates it to its first 40 bytes in an istringstream. It switches on all three exception bits. Loading from it must then throw EPngUnexpectedEnd rather than the stream's failure.